The trick of gathering a short text of up to eight bytes into the low bytes of a word without reading past its end is written out in more than one place. Examples are the unpadded short number parse and the code key. One shared helper would keep these copies from drifting apart.

Today the unpadded branch of short_number builds its word by hand. From 4 bytes on it does two overlapping 4-byte loads, merged with a shift. Below 4 it ORs together three single bytes at 0, n/2 and n-1. code_key repeats the overlapping-load half for four to seven bytes and falls back to a byte loop under 4. I want one helper, low_bytes, in the text utilities next to copy_short, and both callers use it. The helper keeps the little-endian assumption as a static_assert. It also handles n == 0 by returning zero. short_number already rejects n == 0 before this point, but code_key can be handed an empty code.

short_number now needs to include the text header. code_key keeps its constant-evaluated byte loop, because memcpy cannot run at compile time there. The cleanup also drops the assign_digits variants on the text and line-number types, probably so that callers assign the line number directly.

A test should check low_bytes for every n from 0 to 8 against a plain byte loop. It should confirm the bytes above n come out zero and that nothing past p+n is read. It should also check that code_key gives the same value at compile time and at run time.